Today a mail connection belongs entirely to the thread that created it, and nothing else can stop it. When that thread is stuck waiting on a slow or silent server, either to send data or to get a reply, it can sit out its full timeouts, which span many seconds and repeated retries. Whoever owns the dialogue, for example code shutting the server down, cannot make it end promptly. I want a call that is usable from any other thread. It should end the current connection and any wait on it right away, and make later connects fail, so the SMTP dialogue finishes quickly with a failure. This must also hold under Wine.

Right now socketHandle_ is written by CreateSocket, CloseSocket and ResetState with no synchronisation, which is fine because the header promises one thread per object. The waits go straight to platform::WaitWritable in SendAll and platform::WaitReadable in TSMTPMail::WaitReply. Each wait blocks for its full timeout: kSendWaitSeconds per write, which the header describes as at most 10 seconds with up to 11 failures, or timeoutVal_ per reply period. Nothing outside the thread can cut these short.

I'll add a cancel entry point, and a second thread only ever touches the handle there. A mutex (handleLock_) guards socketHandle_ in CreateSocket, CloseSocket, ResetState and the cancel path. An atomic aborted_ flag lets the waits check it without taking the lock. Closing the socket from the other thread is the obvious move, but it would free the handle while the owner still uses it, and the number could be reused. Instead I add a platform shutdown, SHUT_RDWR on POSIX and SD_BOTH on Windows. It wakes a waiter and fails later transfers, but the handle stays valid until CloseTcpSocket. CreateSocket checks the flag under the same lock, so if the cancel arrives before the socket exists, no socket is created afterwards. If the cancel arrives after, the new handle gets shut down.

Shutdown alone does not wake a waiting thread under Wine. So I add protected WaitReadableFor and WaitWritableFor, which wait in one-second slices and look at aborted_ between slices. They return -1 once aborted. The edge cases are exact: a non-positive timeout becomes a single zero-length poll, a timeout of N gives at most N one-second slices, and any nonzero result ends the loop early. SendAll and WaitReply switch to these. ConnectHost's own waiting probably needs a look too. The POSIX note says shutdown also aborts a connect in progress, but I should confirm there is no long wait there that skips the flag. The header comment about single-thread use needs to name the exception.

Tests should cancel from a second thread while WaitReply or SendAll is blocked, and check that it returns with failure within about a second. They should check that Connect after a cancel fails without creating a socket, and that the sliced wait returns -1 after a cancel. They should also check that a zero timeout polls exactly once, and that cancelling after CloseSocket does nothing to the closed handle.